When a run ends, the run folder keeps the virtual display's key, the live view's password files and the file recording the VNC port it took. They serve no purpose once the programs that used them have stopped, and they should not outlive the run. That includes runs that fail partway through starting. The logs and the window's last picture should still stay. A second run that finds the root already in use must leave the first run's files alone.

Today VirtualDisplay::start writes the Xvfb authority entry into the run folder under the literal name "xauthority". It uses the same literal for the -auth argument and for the key path it returns. LiveView separately spells "xauthority" again for XAUTHORITY, and it uses "x11vnc.out" for the port output. Because the names live only as scattered string literals, the run has no single place that knows which files to delete. I'll give VirtualDisplay a public kKey constant and use it in all three places here. LiveView gets its own names for the password files and the port file. Run::stopAll can then remove exactly those names, and nothing else in the folder gets touched.

The cleanup must only happen when this run holds the folder lock. Otherwise a second `make run` on the same root would delete the live run's key and password. So prepare() has to reset lock_ to -1 when flock fails. The removal then skips whenever lock_ is negative. The removal runs from stopAll so that partial starts are covered. unlinkat on a file that was never written just fails quietly, which is fine. A test should check three things. After a normal stop and after a failed start, those files are gone while xvfb.log and the picture remain. A refused second run leaves the first run's files in place.